When I export the song table to Excel and no program can show the workbook, all I get is a message naming the file it was saved to. I also have no way to save the export workbook to a file I choose. I want to save a copy from that message. I also want a "Save workbook as..." command in the Export menu that writes the workbook where I say without opening any program. Both saves should offer the "Ms Excel workbook (*.xlsx)" file type.

Today exportToExcel folds everything the user hears into ExcelExportOutcome::messages, including the path of a workbook that no program showed. Because that path is only text in a message, the caller cannot offer to save a copy of the file. I'll add a separate notShown list, filled from the hand-overs, and keep messages for the cut-texts notice. The main window can then pass both to a shared hand-over report that offers "Save a copy..." and uses the .xlsx filter. The wording of the not-shown message also changes, and the test has to pin that text, the dialog filter, and that the copy's bytes match the kept file.

For "Save workbook as..." I'll reuse buildExportWorkbook so the file holds the same content as the export. An empty table saves nothing. The xlsx writer produces its own file, so I write it into a QTemporaryDir and then copy its bytes onto the target with writeFileAtomically. That way an existing file is replaced only once the new one is complete. Cut cells still add the message, and the engine must end up empty. A test should check the cell values, that nothing was handed to the desktop, that no messages appear, and that workbookCount is 0.